PNG exports of a cel get alpha 0 only for pixels no decoder wrote. Black pixels of a cel without BGND, which the console does not draw, come out opaque black. The PNG's alpha should match what the console draws, so cel shapes survive export.

Today EncodePng decides transparency by testing whether the top byte of StoredPixel is 0xFF. It does this first when scanning for any transparent pixel, which it only does when the picture is complete, and again when it writes each alpha byte. That marker covers only pixels no decoder wrote. The wider rule, which also counts black pixels of a cel without BGND, lives in IsTransparentPixel. I'll call that predicate in both places instead of reading the marker. The per-pixel test and the channel count can't disagree then, and the PNG agrees with the new checker preview, which probably builds its mask from the same predicate through TransparencyOf.

Colours are left alone. The RGB bytes still come from the stored pixel, so only alpha and the 3-or-4 channel choice change. The output_file header has moved to io/, so the include here follows it.

Tests should pin three cases. A black pixel in a cel without BGND gets alpha 0. The same pixel with BGND stays opaque and leaves the image at 3 channels. Unwritten pixels remain transparent as before.